Since Qt 6.8, icons from our deferred icon engine look wrong on high-DPI screens. Qt now hands the engine sizes in device-independent pixels, but we treat them as device pixels, so on scaled displays the pictures come out too small or blurry. Icons should be sharp at the right size on Qt 6.8 and later, and keep working on older Qt versions.

Right now `DeferredIconEngine::scaledPixmap` passes the incoming size straight to `pixmap()` and then stamps the result with `setDevicePixelRatio(scale)`. That is correct only while the size is already in device pixels, which holds up to Qt 6.7. From Qt 6.8 the size reaching `scaledPixmap` is device-independent, so at a scale of 2 we draw a picture at a quarter of the pixels we need and then mark it as 2x. It shows up at half the logical size, or gets stretched and blurred. The fix is to multiply the size by `scale` before calling `pixmap()`, only when `QT_VERSION` is 6.8 or newer. Converting inside `pixmap()` itself would be wrong, because `pixmap()` is still asked for device pixels. Its comment should say that plainly and leave the scale remark to the scaled path.

One edge case is that `drawn()` only matches a picture built at exactly the requested size. With a fractional scale, `size * scale` rounds and may miss every prebuilt size, so we probably fall back to painting the icon. That fallback is acceptable. While I'm in here I'll also put `clone()` and `key()` into block form, which changes nothing. A test should ask for a 16×16 icon at scale 2 and check that the pixmap is 32×32 device pixels with a ratio of 2, on both sides of the version check.